The reference executor gives every base buffer its own storage for the whole run, so memory grows with graph size even when most intermediates are already dead. Buffers whose lifetimes do not overlap should share memory, and every step, including this windowed pooling-style one, must keep producing identical results.

Today this step's run takes Buffers and pulls out std::vector<uint8_t> references for the source and destination, then offsets into .data() by from.plane(n, c) and into.plane(n, c). That ties every step to one vector per buffer. Once base buffers live in shared arenas, an index into Buffers can no longer be a vector of its own. It is naturally a pointer into an arena, so I'm switching src and dst to raw uint8_t pointers and doing the plane offsets with pointer arithmetic. The step interface also gains a Scratch& parameter, probably for steps that need temporary storage per run. This step does not need any, so it leaves the parameter unnamed.

The window arithmetic, with strides sh/sw, padding top/left and zero/fixedPoint, should stay exactly as it is. Only how memory is reached changes. Vector bounds were never checked here anyway, but with sharing an out-of-range write could now corrupt a neighbouring live buffer rather than just the step's own. So plane offsets must stay within each slot's extents. Copy and the elementwise steps need the same signature and pointer change. A test should run a graph where buffers actually share an arena and check that outputs match the unshared results, including padded windows at the edges.